Reading a whole column or table out of a GtkCList is slow when there are many printers. Finding a printer by name, saving the thin-print printer list, reading the printer table, and filling the jobs page's printer chooser each fetch every cell separately. With large printer lists, start-up and these operations take noticeably long. Whole-column reads should take time in proportion to the number of rows. They must return exactly what cell-by-cell reading returns, including an empty string for cells without text.

Today every whole-table read loops over rows and calls clistCell for each (row, column). Asking a GtkCList for a cell walks its row chain from the start each time, so reading a column is quadratic in the row count. find_data, settingsFromPage, tableRows and fillChooser all follow that pattern. With many printers this dominates start-up.

I'll add one helper that walks clist->row_list once and collects a column's texts. For a cell whose type is not GTK_CELL_TEXT, or whose text is null, it yields "". It returns an empty vector for a column below zero or at or beyond clist->columns. Then I'll rewrite the callers on top of it. find_data scans the vector. settingsFromPage zips columns 0 and 1. tableRows fills rows column by column, guarding against a short column. The chooser stops reading the table row by row. It keeps the printer names as a vector on the widget, needing a destroy function, until first use, then fills its store while detached. Touching the list's internals directly is the only way to avoid the per-cell walk, so the helper must agree exactly with clistCell.

The test should build a two-column list and mutate the chain: append, remove a middle row, insert at the head, set text on the last row, and put a pixmap into one cell. Then it checks that each column matches the cell-by-cell reading and the expected literal values, with the pixmap cell reading as "". An empty list, column 2 and column -1 should each give an empty result.